Several loading modules each keep a private copy of the "Errore <number>, then description" box shown when loading a file fails, and the course-file loader also keeps its own debug-only "resume" prompt. These copies can drift apart. File-load failures and the developer's retry offer should share one definition, so every loader reports them the same way.

Today `CaricaFileCorsi` catches `RuntimeError`, passes it to a local `segnalaErrore` that builds the text from `number()`, `kCrLf` and `description()`, and then asks the local `ripeti` whether to loop. `ripeti` is true only when `ModalitaDebug()` holds and the developer presses OK on a "resume" OKCancel box. A sibling loader has its own `segnalaErrore` that reads `erroreCorrente()`. I will move both behaviours into shared routines (`SegnalaErroreCaricamento`, `RiprovaCaricamento`) and drop the local copies. This beats keeping two near-identical versions that differ only in how they get the error.

Because the shared reporter takes no argument, it probably reads the trapped error the way `erroreCorrente()` does. So the catch here no longer needs to bind `errore`, and it must still call the reporter from inside the catch block. I still need to check that the shared retry keeps the debug-mode gate and the OK/Cancel meaning. A test should pin down that one failure shows the same number and description as before. It should also check that, outside debug mode or when `ripetiInDebug` is false, the loader returns false without offering a retry.